Loading a channel plan formats each stored frequency as text, checks that text against the band, and only then commits it, which means parsing it a second time. Channel frequency edits should take a value directly. A plan entry should then be stored or refused in one step, and the verdict should come from the store itself instead of a separate earlier check.

At present LoadChannelPlan turns entry.stored into text with FormatFrequency and asks CheckTypedFrequency whether the band accepts it. Only if it does, it calls SetChannelFrequency with that text, which parses and checks it again. The check has to come first because SetChannelFrequency takes a text: an empty text must never reach it with the meaning "delete". The real problem is that the text-based interface mixes parsing with storing. Once SetChannelFrequency takes an optional Frequency, with no value meaning delete, it can check the band itself, snap the value to the raster, and return a Warned/OutOfBand verdict. The plan loader then passes entry.stored straight in and reads commit.verdict.

The grid controller and the session tests have to move to the value form too, parsing text once at their end. I still need a look at whether any other callers pass text. A test should pin down three cases: an out-of-band plan entry is refused as OutOfBand and leaves its slot unchanged, an in-band entry is stored snapped to the raster, and the case where the verdict is Accepted but the slot is still 0 stays Refused.